The first-quarter transform of a batch of orbitals from the triangular AO integrals always covers every AO pair and writes the full result for all of them. Work on a batch cannot be split by AO pair, so one process must build the whole first quarter even when several could share it. I want to compute just a contiguous range of pairs, with the output laid out as if that range were the whole set. Existing callers that want every pair should go on working unchanged.

Today q1tri walks p0 from 0 to ntt in blocks of PB. It copies each pair's row of A.Tri (and the later rows) into w, unpacks each pair into the symmetric n by n matrix s, and calls symm to write X + p*NB with leading dimension ntt*NB. So the output stride and the loop bounds are both fixed to the full pair count. That is why a caller cannot ask for only part of the pairs.

I will add P0 and P1 parameters, defaulting to 0 and -1 in the header, with a negative P1 meaning ntt. Existing calls such as the one in batch stay as they are. The block loop runs from P0 to P1, and its upper clamp becomes min(P1, p0 + PB). The output for pair p goes to X + (p - P0)*NB with stride (P1 - P0)*NB. The result is then the batch layout restricted to the range, as if those were all the pairs. I keep the buffer w sized PB*ntt. The gather of the column entries for Q > P still reaches into rows beyond P1, because the whole row of each pair is needed no matter which range is asked for. Only the output is restricted, not the input read. The prefetch lookahead probably should stay bounded by ntt, not P1, and that still needs a look.

The edge cases are these. P0 equal to P1 should write nothing. P1 = -1 must behave exactly like the old call. A range ending in the middle of a PB block must stop at P1. For the test, compare a split run, for example [0,k) and [k,ntt) gathered into the full layout, against a single full call, and the results should match. Callers that split the work use this path.